Scene exposes its datafile, palette, font and datafile name as public fields, so any caller can read them and also reassign them. Scene's loading and unloading logic is then not the only thing in control of that state. These should be read-only from outside. Callers such as the texture mode tests need to keep working once the fields are no longer public.

Right now Scene's constructor sets `datafile`, `palette` and `font` directly in its initializer list. Tests and helpers reach straight into `scene->datafile`, sometimes through `.get()`, which suggests a smart pointer. Once those become private state behind read-only accessors, every outside read has to become a call. This test file passes `scene->datafile` in two places: to `TexturePiece::resolve` while building textures, and to `loadTextureFile` in the save-exchange test. Both become `scene->datafile()`. The accessor probably returns a raw `DATAFILE*`, since other callers index it and compare it with nullptr. If so, these call sites need nothing more.

I'm not adding setters. Loading and attaching already go through `loadDatafile` and `attachDatafile`, so outside code should never need to assign. The existing tests stay as they are. The save-exchange test still checks that the written rock.txt loads back with one piece at x 2 and layer 5.